The core's load and restore steps need a way to ask the person things that go past the generic message boxes and file dialogs. Today the Prompts interface offers nothing for those steps. The core needs to choose how a loaded data file joins the data, show and advance the "Merging Records..." progress window, show a wait cursor, and pick a dated backup copy in Restore From Backup. Without this, that logic stays tied to the desktop dialogs and cannot be scripted in tests.

Prompts is the core's only channel to the person. It has Ask, the file choosers, AskNotes, and password and lock questions such as ConfirmLock. Those have default bodies that answer "no" or nothing. Load Data File, the merge progress window and Restore From Backup are still reached straight from the GUI side, so the core cannot drive them and tests cannot script them. I will add virtual hooks in the same style, with harmless defaults. ChooseLoadMethod returns an optional LoadMethod, where empty means Cancel. ShowProgress, SetProgress and HideProgress are separate calls so the core can bracket the work. ShowWaiting covers work that has no window. ChooseDatedCopy takes the DatedCopySummary list and the folder and returns the chosen DatedCopy. Its comment notes that unreadable copies cannot be chosen.

The `owned` flag says whether the window has an owner, as in Ask. I need the LoadMethod and DatedBackups headers, plus cstddef and vector. QtPrompts overrides these hooks and keeps a progress dialog. FakePrompts scripts all but ShowWaiting and checks that the Load Data File dialog's owner is right, that progress is never shown twice, that SetProgress has done ≤ total, and that an unreadable copy is never chosen. GUI tests should pin the order of dialog, "progress" and "progress off".